The main window opens at its minimum size, but on window managers that add the frame only after the window is shown, that size is wrong. The frame grows the window beyond the configured minimum outer size. The first layout differs from what every later resize, minimise or restore produces. A window centred at start-up by its outer size ends up off-centre. The minimum size is also worked out against a frame that may not exist yet. The whole window, frame included, should keep the configured least size from the moment the frame appears, and stay where it was placed.

Today `frameExtra` takes the difference between `frameGeometry()` and `geometry()`, and `showEvent` uses a one-shot `m_shownOnce` flag to resize the window to the minimum twips size minus that difference. `ArrangeMainControls` sets the minimum size the same way. If the window manager has not framed the window yet when `showEvent` runs, the difference is zero. The window is then sized as if it had no frame. When the frame arrives, it is added on the outside, so the outer size exceeds the configured minimum. The widget minimum is also too large by the frame, and the centring done by outer size no longer holds. Because the flag fires only once, nothing corrects this later.

The frame can show up in a resize, move, show or state-change event, so a single check in `showEvent` is too narrow. Delaying with a timer would be a guess about when the window manager is done. Instead I want to notice the moment the frame actually changes. That means a small watcher kept as a member of the window, which reports whether the frame just came or otherwise changed. I will call it from `resizeEvent`, a new `moveEvent`, `showEvent` and `changeEvent`. When the frame first comes and the window is neither maximised nor fullscreen, I set the least outer size from the settings and shrink the inner size by the new frame. The frame then takes its room from the inner area, the outer size stays put, and the window remains centred. On any other change I only lay the controls out again. `frameExtra` should use a shared frame helper, and the minimum should be set as an outer size, so both stay correct before and after framing. The header needs the include, the `moveEvent` override, the new private method and the watcher member in place of `m_shownOnce`.

Edge cases matter here. The resize I issue re-enters `resizeEvent`. The watcher should report no change the second time, so that pass only lays out once more and does not resize again. A maximised or fullscreen window must not be resized when the frame comes, but it still needs its layout. The relative toxicity input and output windows and the results window size themselves by `frameGeometry` the same way. They should probably move to the same outer-size helpers in the same change, so all windows agree.

A test should pin down several things. After the frame appears, the outer size equals the configured minimum in twips. The effective minimum, frame included, matches the settings. The top-left position set at start-up is unchanged. A window that was maximised before framing stays maximised with its layout applied.